The log cleaner's file-count rule can delete the wrong files when the log prefix is longer than the short one the existing tests use, such as the nine-character default "corvesta_". Names like corvesta_2024010510.log, with a two-digit index, or files from across New Year, should be ranked by the date and index in the name, oldest first. The file being written, or the newest file when that is unknown, must never be removed. Today a busy day or a year change can cost the live log or keep stale ones. This needs tests.

The existing clean tests use the short prefix "corv_" and check that short names and directories are left alone, for example that corv_2024010540.log stays. Nothing checks how the count rule ranks files when the prefix is longer, when the index after the eight-digit date reaches two digits, or when the dates span New Year. Those are the cases where a ranking based on raw names or a fixed offset probably goes wrong. As plain strings, "corvesta_2024010510.log" sorts before "corvesta_202401052.log", so the eleventh and twelfth files of a day, including the one being written, would look among the oldest.

Before I write anything I need to read the ranking code in the cleaner. I want to confirm that it takes the date and index from what follows the configured prefix, whatever its length, and compares them as numbers, date first and then index. I also need to check how it treats the file named in CleanSettings.current. If it gets any of this wrong, the fix belongs there. The tests below state the behaviour I want either way.

I am writing a table-driven test rather than several near-copies. Each case lists the files oldest first, names the current file, and gives the exact set expected to be removed. The same loop clears the directory, creates the files, runs the cleaner with prefix "corvesta_", and checks two things: the current file survives, and each file is gone exactly when it is in the removed set. The first case has twelve files from one day, indices 0 to 11. The second runs from 31 December 2023 into 1 January 2024 with the index carrying on to 13, so a plain numeric sort on the name digits and a date-only sort disagree. The third has the first file of the new year, index 0, as the current one, which a sort by index alone would put first. In all three cases only the oldest file should go. The expected sets need to match how the count rule already works with these settings; the comment gives maxFiles as 10, and I need to confirm how that limit is applied.

A second test covers the case where no current file is known. It has two December files and one New Year file, with settings the comment gives as maxFiles 1. The expected result keeps corvesta_202312316.log and corvesta_202401016.log. The New Year file carries the same index, 6, as the December one it follows, so only the date in the name ranks it as newest.

The test needs string and vector headers for the case table. Wrapping each case in SCOPED_TRACE makes a failure name the scenario, and streaming the file name into each EXPECT_EQ shows exactly which file the rule got wrong.